When one entry is decoded on two threads, the reader thread fills a ring of decoded symbols that the copier thread empties. That ring is 2 MiB, which is larger than the reading core's cache, so the two threads keep pushing each other's data out. Every block also claims room for the largest possible block, however small it is, which wastes ring space and makes the reader wait longer than it needs to. I want a ring that stays in cache, a block that claims only the room it really uses, and the same decoded output and fault reporting as now.

Today `BlockReader` allocates `ringSymbols` (2^19 symbols, the 2 MiB the comment names) and decides where each block goes before it knows how big the block is. It skips to the ring's start when `maxBlockSymbols` would not fit before the end, and it waits in `waitForRoom` for `next + maxBlockSymbols`. Only after that does `decodeSymbolBlock` read the header and the symbols together. So both placement and waiting assume the worst case. With a large ring this hardly matters. With a ring small enough to stay in the reading core's cache it would mean many needless jumps to the ring's start and needless stalls.

I will shrink the ring to 2^17 symbols (512 KiB). The worst-case reservation only goes away if the reader knows the real count before it places the block, so the decoder's single call has to split in two. `decodeBlockStart` reads the header, fuses literals and returns `blockLeft`. `decodeBlockSymbols` then fills the buffer. The reader's loop reads the start first and stops on `decodeError` or a count of 0, then places and waits using `count`. The header file's comments about the two-thread interface change to match.

I still allocate 2^19 symbols, which is 2 MiB and exactly one huge page, because each fresh page costs a fault. Whether the allocator actually backs it with a huge page still needs a look. The static assert now also checks that the allocation covers the ring. Keeping `ringSymbols >= 2 * maxBlockSymbols` matters: a block that jumps to the ring's start must always find room there once the copier catches up, otherwise the reader could wait for good.

Tests should check several things. Output must be identical to single-threaded decoding when block sizes vary, including blocks that land just short of the ring's end and have to jump. An empty block must end the reading cleanly. A damaged header and a damaged long code must each stop the reader, leaving the remaining blocks to the other thread's fallback.